The clone dialog drives every host's configuration job itself and keeps its own bookkeeping for each host. That logic belongs with the per-host fleet runner. The dialog still has to show each host's outcome as readable Chinese result text: refused, no answer, cancelled, partial failure, read-back mismatch, or verified with a record count.

Right now CloneDialog keeps a vector of HostRun structs. Each one owns a HostSession and a ConfigJob and holds done and verified flags. The dialog wires each job's signals itself. I'm moving that to a FleetJob that reports per-row stageChanged and hostFinished, so the dialog only needs a way to turn a ConfigJobResult into the text of a result cell. I'm putting that as a free function next to hostName and recordNames rather than as a dialog member, since it depends only on the result. It uses QCoreApplication::translate with the "quendra::CloneDialog" context, so the existing translations probably still match.

The function switches on verdict(). Refused, NoAnswer, Cancelled, Partly and ReadBackDiffers each return their own message, and Partly and ReadBackDiffers list the record names in the failed or mismatched masks. Done falls through. There the count of verified records picks between "已校验（写入%1条记录）" and "已校验（无需写入）", so a write of zero records reads as nothing needed. The header needs session/config_job.h for the result type. A test should check each verdict's text, and check Done with both zero and nonzero verified masks.